Every change to the store pays for its own flushes while holding the store's lock. Each placed file is fsynced along with its directory, each link into files/ fsyncs a directory, and SQLite fsyncs its log on every commit. Under concurrent uploads these flushes serialise, so throughput collapses to one disk flush after another. I want durability to stay exactly as strong: no reply may report a state that a power cut could take back. The flushing cost should be shared across all changes made in the meantime, and taken outside the lock.

Right now StoreFsPlace opens the staged file and fsyncs it, renames it into dir_fd, and then fsyncs dir_fd. StoreFsLinkInto also ends with an fsync of the target directory. The database runs with synchronous=FULL, so every commit flushes the WAL. The header tells uploads to call StoreFsSync on their staged file before taking the lock, but all the rest happens under m_mutex. Each change therefore costs several serial disk flushes while the lock is held.

I will strip the flushing out of StoreFsPlace and StoreFsLinkInto so they only rename. The store will batch the flushes in a group commit (MakeDurable), with one caller flushing for every commit made so far. For that batching I need two pieces. The first is a multi-file sync keyed by directory fd and name. It starts writeback on every file with sync_file_range first, then waits on each with fdatasync, so the filesystem journal is likely to carry them all in one transaction. It skips a file that has already vanished (ENOENT), since a later change may have replaced it. It keeps trying the remaining files and returns the first error. The second is a directory fsync for content/ and versions/.

files/ gets no flush at all, because Open rebuilds it from the rows. The ordering rule moves into the group commit: content and directory entries reach the disk before the WAL does. The path-based StoreFsSync goes away, so its callers probably need a look. Tests should check that a missing file is skipped without failing the call, that an open failure other than ENOENT is still reported after the other files are synced, and that the place and link operations still rename correctly with the flushing gone.